Large request bodies cost far more memory than their size. When a client announces a body of several MiB, the server grows its buffer by doubling. Each superseded buffer stays resident while the request runs, and the final buffer can end up well past the announced length. The server also eagerly builds decoded and raw copies of the parameters for every request. A body with a stated length should end in a buffer of exactly that length. Chunked bodies should still arrive whole, and parameters should cost nothing until a handler asks for them.

Today the body reader reserves up to a first chunk when a length is announced, then lets the string grow on its own as pieces arrive. Every doubling copies the whole body so far and leaves the old buffer freed but still held by the allocator. The final capacity is whatever the last doubling produced, not the announced length. On top of that, the request carries a filled TParamList and a raw_params string built up front, which copies the body again for form posts.

In the reader I will remember the announced length in init. When an incoming piece would overflow the capacity and the announced length covers it, I reserve that full length at once. Otherwise I take the larger of the needed size and twice the current capacity. I can't call reserve on the string itself, because it may round a growth up to twice the capacity, so I build a fresh string, reserve exactly, append and swap. Chunked bodies have no length (it stays 0) and keep doubling. If a client lies and sends more than it announced, the length check fails and it falls back to doubling. Reserved but unwritten pages cost nothing, so over-announcing costs only what is actually sent. The params become views over the body and query: params.All() returns a copy, and raw_params.Text() joins the raw text on demand. The test helper Echo has to switch to those calls.

The test posts a bit over 3 MiB with Content-Length. It checks that the body arrives intact and that request.body.capacity() equals the content size exactly. It then resends the same content chunked in 700000-byte pieces and checks that it arrives whole.